Clipped draws in the software backend should be faster without changing any bytes. When neither the layer nor its clip is rotated, each clip's coverage could be worked out once per column and once per row, the way the draw itself already is, instead of pixel by pixel. Whatever route a clip takes, the result must stay byte-identical to the written reference arithmetic. That must hold for flipped, fractional, scaled and partial clips, for several clips on one draw, for a rotated clip beside an unrotated one, for both Outside values and for both samplings.

An unrotated draw already gets a column plan and a row plan, and the existing tests say so: a layer drawn 1:1 at a whole-pixel offset is read straight from its image because those plans put it on the grid. Clips (MaskClip, each with a coverage buffer, a LayerTransform and an Outside value) probably still go through the general per-pixel path even when nothing is turned. The clip's transform is axis-aligned in that case, so its horizontal and vertical sample positions separate. I want to reuse the draw's plan structure for the clip: a per-column coverage index and weight, and a per-row one, combined at each pixel. Rotated clips keep the general path.

The risk is arithmetic drift. The existing masked-draw test already holds the bytes to RefDraw's written arithmetic, and the new path has to match it exactly, not merely come close. The cases that stress this are a flip on either axis, where the index runs backwards; a fractional origin with a non-integer scale such as 10.3, 7.7 and 17.25 by 40.5; a clip smaller than the surface, where the Outside value has to fill every pixel the clip does not cover; and two clips on one draw. I also want a draw with an unrotated clip and a 25-degree one on the same draw, so each clip chooses its own path. A 180-degree clip is included too. Whether it counts as a double flip or goes through the rotated path is up to the implementation, but the bytes must come out the same either way.

The draw itself sits at 6.5, 4, sized 41 by 29, with opacity 0.8. The half-pixel offset keeps it off the grid, so the clip plans are combined with a real interpolating draw and not with the straight-copy path. Every case runs in both Smooth and Nearest sampling, with Outside set to 0 and to 255. Coverage buffers get random sizes from 3 to 11 pixels on each side, so the clip images are scaled hard and often have odd sizes. A fixed seed keeps the test repeatable.

The test writes a random backdrop to a 70 by 50 surface, draws, reads the surface back, and compares it against a copy of the backdrop passed through RefDraw. It uses SamePixels, and the failure message names the case, the sampling, the Outside value and the first differing position. The implementation side, where the backend builds clip plans, still needs the actual work, and I need to check which other callers share the plan code.